When a list screen such as the stream, search results or the queue receives a new state, the main thread does all the work of turning the track list into row keys before the keyed list model can apply the change. With large lists, like ten thousand tracks, this costs the UI thread time on every delivery. That per-state derivation should be done on the publishing thread before the hand-off, so that the main thread only applies the result. Bridges that need nothing derived should keep working unchanged.

Today Bridge<VM> holds a Relay observer. Its on_state posts a lambda to the context's thread, and that lambda calls the store function with the copied state. store() calls the same function directly for the synchronous path. So whatever the store callback computes happens on the main thread. For the list bridges that includes deriving row keys from the track list. Nothing about that derivation needs the main thread, and it is where the work grows with the list size.

I'll add a second template parameter, Prepared, defaulting to std::monostate, plus a Prepare callback. Relay runs prepare_ in on_state, which runs on the publisher's thread, and captures the result in the posted lambda next to the state. Store then takes both the state and the prepared value. I could have had each list bridge spin its own thread or cache inside the store, but the publisher thread is already the place where the state exists before the post, so putting the hook in Bridge is the natural fit. The synchronous store() path has no earlier thread to use, so it calls prepare_ inline. To keep existing single-argument callers compiling, I'll add a constructor constrained to monostate that wraps the old store and supplies a trivial prepare.

The list bridges (ViewModelListBridge, SearchBridge, QueueBridge) switch to Bridge<VM, SharedRowKeys>. Each passes a prepare lambda that holds a shared RowKeysCache, and store_list/set_tracks take the keys. That cache is only used from the prepare callback, which runs on the publisher's side in on_state but inline in the synchronous store() path, so that path still deserves a look for concurrent use. The benchmark should time only the main thread's drain and polish after the publish has happened on another thread.